Several test fixtures are named in ways that do not match the area they belong to. The clock window's tray tests sit under a different name from the other tray icon tests. The about box, settings store and date-picker site and preset-fetch tests use short generic names that say little about where they live. As a result, filtering runs or reading reports by area is awkward: selecting one area's tests by its name misses some of them, and generic names are easy to confuse. Each fixture should carry a name that identifies its area, with test bodies unchanged.

The tray tests have two fixtures. Plain icon tests run under `TrayIconTest`, while the tests that drive the icon through `TMainForm` run under `TrayFormTest`. A filter on the `TrayIconTest` prefix therefore skips the form-level cases. The same mismatch shows up elsewhere: `AboutTest`, `StoreTest`, `SiteTest` and `PresetFetchTest` are bare, generic names. The preset-fetch fixture, for instance, tests `TDateTimePickForm`, but nothing in its name says so.

My fix is to rename the fixtures so each starts with its area's name. `TrayFormTest` becomes `TrayIconTest_Form`, so the prefix `TrayIconTest` selects both tray fixtures. `SiteTest` and `PresetFetchTest` become `DateTimePickTest_Site` and `DateTimePickTest_PresetFetch`. `StoreTest` becomes `SettingsStoreTest`, and `AboutTest` becomes `AboutUnitTest`. I could move the form-level tray tests into the `TrayIconTest` fixture itself, but they need their own `Start` helper that builds a `TMainForm`. Keeping a separate fixture with a shared prefix leaves their setup apart. Every test keeps its body and its own name, so no behaviour changes.

Google Test warns against underscores in suite names, because the macro pastes suite and test names together. `TrayIconTest_Form` plus a test name could collide with a `TrayIconTest` test whose name begins with `Form_`. No test named that way appears in the lines I see, but I should check the rest of the tray file.

Besides each `TEST_F` line, the derived preset fixture calls its base's `SetUp` and `TearDown` by name, so those calls must follow the rename or the build breaks. Anything outside the test sources that names these suites needs a look too, for example filter strings in CI scripts, the build's test discovery, or skip lists. No new test is needed. After the rename the suite should build and every test should run and pass under its new name. A filter on `TrayIconTest*` should now list the form-level tray cases along with the plain icon ones, and `DateTimePickTest*` should pick up the site-based preset tests.